GeoTIFF results are written as 256-row tiles, and GDAL's block cache holds a whole row of them for each open output, whatever the run's memory budget. On a wide map or with a small budget, a run can use far more memory than it was allowed. Result tile height should scale with the budget so the run stays within it.

Today the `geotiff_sink` entry point in the module table, a function pointer, takes a path, the header, the kind, the metadata and a status, and nothing about tile height. The sink only asks for TILED, so GDAL picks its own block size, which the header comment gives as 256. Each output then grows the block cache's bound by a full row of its tiles, and the run's budget never counts that memory. To let the caller choose a smaller height, I add an `int tile_rows` between the metadata and the `Status&`, where 0 means GDAL's default and other values are multiples of 16. The sink gathers a row of tiles itself, so GDAL's cache no longer has to hold one per output.

Changing a field in the shared function-pointer struct changes the interface between the two sides. So I raise `kGdalModuleVersion` from 3 to 4, so that an older module built without the new argument is refused rather than called with the wrong arguments. The wrapper and its declaration need the same new parameter. A test should check that a requested height reaches the file's block size, and that 0 still gives 256.